Sync mishandles a record whose title another machine changes back to an earlier value. Machine A adds SQL/Top, B renames it to Best, and both sync. If A then renames it back to Top, the rename is not recognised as a change made there, because Top is already among this machine's earlier titles. The same happens when a Git checkout of an older commit brings back an older title. Changes back to an earlier value should sync like any other change.

Today `changedThere` treats a candidate value as a change from the other side only if it differs from the base and is not among this machine's earlier values. So a title or language that returns to something this machine once held counts as stale and is dropped, and so does such a hash when its title or language changed there. That is right for an old copy, but wrong when the other side really moved back. The difference is ordering. If the record's own lineage on the other side lists this machine's current value as earlier, then the candidate came after ours, and it is a genuine change back. I'll give `changedThere` the candidate's later lineage and our base key, and get the lineage from `scan_.lineage` when the candidate is the scanned record or from `copyLineage` otherwise. The hash check should only use the lineage when the compared hash is the candidate's own. The field-only loop also needs a notion of a whole earlier record coming back.

For tests, I'll add a rename there-and-back scenario across two machines that must end with SQL/Top=v1. I'll also make the checkout case stricter. It will rename the title to Best alongside the v2 edit, and it will check out HEAD~1 as a whole commit rather than only its files. That way the older title and text return together and must be taken as a change back.